The fuzz target for month files only checks that the month means, day means and weight list do not crash. It never checks that the statistics the main form shows for a loaded month agree with what the per-line collectors give for the same lines. It also still calls the old German-named methods and the old evaluation function, which now have English names. Whenever a value line does not convert, it silently stops collecting display lines. The fuzzer should follow the new names and report any disagreement between the form's statistics and the collectors, including disagreement about whether conversion failed.

Today the fuzz target runs one loop over the lines. It skips lines that are not entry lines, remembers the last entry line, and collects the entry lines. It turns each line into a display line and checks for seven tab-separated pieces when the source has no tab. It then feeds the line to `MonthMeans`, `DayMeans` and `WeightStats` through the methods with German names. After the loop it touches `labelText`, `GibDieTagesMittelwerte` and `mean`. The whole block sits in one try that swallows `ConversionError` and checks nothing. So the statistics are only crash-tested. A conversion failure also cuts the display and entry-line gathering short, which probably starves the later sort and evaluation checks of the remaining lines.

The need is twofold. The collectors now have English method names (`collect`, `buildTable`, `table`), and the evaluation entry point is `evaluationItems`, which the sibling fuzz target switches to as well. More importantly, the form gets its statistics from a single object that recollects a whole list of lines, `MonthStatistics::recollect`, and reports failures through `collectFailure` and `tableFailure`. Nothing checks that object against the building blocks it is supposed to reproduce.

I will take the collectors out of the display loop, so that loop no longer needs a try at all. I will put the statistics in a separate `checkStatistics` helper that acts as a differential oracle. The helper recollects the lines through `MonthStatistics`. It also runs the three collectors line by line, plus `buildTable`, inside its own try. If the reference throws, the aggregate must report some failure. I accept either flag there, because the reference cannot tell a collect failure from a table failure. If the reference succeeds, both flags must be clear. After that the helper compares the label text and the value lists for the three quantities. It compares the day-table text for every quantity and every day from 1 to 31, then the weight list and the weight mean. I prefer this to simply calling the aggregate and catching errors. A crash-only run would miss a recollect that drops a line, counts a line twice, or keeps state from an earlier load.

One point needs a look. `labelText` and `mean` used to run inside the try, and now they run only in the comparisons, outside it. I need to confirm that neither of them can still throw `ConversionError` once collection has succeeded. Otherwise the fuzzer would report a stray exception as a crash. The day loop assumes `text(Quantity(q), day)` is defined for every day up to 31 even in shorter months. I should check that the table answers and does not assert there.

Other code has to move in step. The other fuzz target switches to `evaluationItems`. The main form now reads through `MonthFile::readLines` with a size refusal. That does not touch this target, which works on bytes already in memory.

The checks in the helper are the test. They should pin down that failure is reported exactly when the piecewise collectors fail. They should also pin down that, without failure, every visible number and text matches, and that the seven-piece display check keeps running for all entry lines even when a value does not convert. Seed inputs with an unconvertible value line, and with entries on late days of the month, would help reach both branches quickly.